The action benchmarks cover answering a card and returning home after a session. They do not measure the first home screen of an app start, where a fresh state container is built over an already opened and repaired course and the next-step home is created in it. That first paint is what a user waits for after the splash. I want a benchmark that times it against the bare worker hand-off, with the same interleaved baseline and traffic counters as the other action benchmarks, so a slow first home shows up as a number.

Today `ActionCourse` builds its `ProviderContainer` once, in its setup, right after the generated cards are batched in. The container overrides `databaseHolderProvider` with a `DbHolder` over the shared `db` and `homeNextStepPrototypeProvider` with a `FixedPrototype`. Every action benchmark reuses that single container. Its providers are probably already warm by the time any benchmark looks at the home. A start of the app is different: it has a fresh container over a database the splash has already opened and repaired. Nothing currently measures the home built in a fresh container.

I will move the container construction into a const method, `newContainer()`. The setup then assigns `container = newContainer()`, so existing benchmarks behave as before. The new benchmark calls the same method for a throwaway container on each iteration. I prefer this to copying the override list into the benchmark, because the two would drift apart. It also avoids reusing the shared container, since that would measure a warm home, not a first one. The lambda captures a copy of the `db` shared pointer as `holder`, so every container holds the course's database without owning anything new.

`BM_ActionFirstHome` creates the container with timing paused. Only the `NextStepHomeModel` construction and `bench::settleDatabase(before)` are timed, so the measurement runs until the database layer is quiet. The result goes to `measure.measured` along with the traffic delta. The model sits in its own scope so it is destroyed before `container.reset()`, while its container still exists. Both teardown and the `bareHandOff` baseline run with timing paused, one baseline per repetition, as the interleaved scheme expects. Fifty iterations keep the run short. The benchmark reports with "bare_handoff" and no budget.

Elsewhere, `runToEnd` leaves this file and moves into the shared bench header next to `bareHandOff`. That header now uses it itself, and the worker round-trip benchmark needs it too. The call sites here become `bench::runToEnd`. The header's `report` gains an optional ratio budget, but I don't pass one for this benchmark yet.

A few edge cases. The home may start database work that outlives its destruction. Settling before the model goes out of scope should prevent that, but I should check that deleting the container leaves nothing pending that could leak into the baseline. Building a new container must not reopen or repair the database, since it only wraps the existing holder. What a test or run should pin down: the jobs, events and requests counters of this benchmark stay stable across repetitions, since each iteration starts equally cold. The existing action benchmarks should report the same as before, because their container is built the same way.